The bank-entry screen (TFCadLancCB) writes its own SQL against the CB table. It does so to fill the account list and to look up the bank and agency when an account number is picked. Form widgets like ListField also run queries themselves through a setItemsFromQuery call. Table knowledge is therefore spread through UI code, and it is hard to test or change. I want the screen to get account numbers and account details from the finance side's data functions. The list widget should just take items it is handed. Screen behaviour must stay the same.

Today TFCadLancCB fills m_account in two places, the constructor and addAccount. Both call setItemsFromQuery with a literal select of NR_CONTA from CB ordered by NR_CONTA. accountChosen opens a data::Statement on the read transaction, binds the chosen number and reads ID_CONTA, NM_BANCO and AGENCIA. It copies them into the dataset, or clears all three when no row matches. The same pattern is being taken out of ListField, InlineListField and UnitListField. ListField::setItemsFromQuery becomes setItems(const QStringList&), so this screen has to change whatever I prefer.

I'll rely on two helpers in finance/bank_accounts.h. bankAccountNumbers(connection) returns the ordered numbers. bankAccountByNumber(connection, number) returns an optional BankAccountRef carrying id, bank and agency. The optional replaces the found flag. When no account matches, each column still gets an empty QVariant, as now. I considered keeping the raw Statement here and only changing the list call. That would leave CB's column names in the UI, which is the very thing being removed elsewhere. I also need to check that wrapping id, bank and agency in QVariant keeps the types the dataset columns expect. Then the data:: statement include can go and the bank_accounts include comes in.

addAccount reloads the list after TFCadCB closes, then restores the chosen text when editing. setItems is meant to keep the column's value ("the value shown stays the column's"), so that path should still work. A test should pin down three things. bankAccountNumbers returns numbers in NR_CONTA order. bankAccountByNumber gives id, bank and agency for an existing number and nothing for an unknown one. Choosing an unknown account on the screen clears ID_CONTA, NM_BANCO and AGENCIA.